The part allocator only knows one order: each file's window from its head, trying files in turn. There is no way to say "these parts of this file are needed now, fetch them before anything else", which a user seeking or previewing needs. Separately, undoing a failed or refused fetch simply marks parts missing again, even if another thread delivered the same part meanwhile, and a second copy of a part can slip past the duplicate check. I want urgent part ranges to be served first, and part state to stay correct when fetches overlap.

Today `Allocate` walks the files from `firstFile` and, within each window, scans from `head` for the first missing part, then marks up to `kMaxRun` consecutive missing parts as fetching without running past the file's end. Everything that gives parts back uses `Set(..., kMissing)`: the HTTP downloader when no server is available and for parts a request did not deliver, and `BufferAndVerify` when the writer is too full. `BufferAndVerify` also reads `State` to drop a second copy, but that read and the later write happen under separate locks, so two threads holding the same part can both get through. A `Set(kMissing)` from a thread whose fetch failed can also wipe out a part another thread has just delivered.

For urgent parts I keep a list of ranges (file, first, last inclusive) inside the table, under the same mutex. `Allocate` first looks at those ranges in the order they were added and only then falls back to the windows. I don't want a separate allocator or a second pass in the downloader, because the point is that every worker, whatever its `firstFile`, picks priority parts first and that this happens atomically with marking them fetching. The run-taking loop already in `Allocate` is what both paths need, so I pull it into a `Take(file, p, end)` helper. For a priority range `end` is `last + 1`, so a run never spills past the range. The run is flagged `priority` so the downloader can log it.

Adding a range checks that first ≤ last and last is inside the file. The file index goes through `files_.at`, so a bad file throws rather than being accepted. A range whose parts are all already held is refused, so callers can tell nothing was queued. During allocation, ranges whose parts are all held (verified or complete) are dropped. A range whose parts are all fetching stays, because a failed fetch puts those parts back to missing and they must still come out first. Received parts are not held, so a range stays until its parts pass their check. That is right, since a check can fail.

For the state races I add a received state: whole but not yet checked. `Claim` turns missing or fetching into received and returns false if the part is already received or held. That makes the duplicate check and the transition one locked step, and `BufferAndVerify` claims after the busy check instead of reading `State` first. `Release` turns only fetching back into missing and leaves received and held parts alone, so the downloader's give-back loops and the busy path switch to it. `ResetFetching` should not take received parts back either. It probably only touches fetching parts, but that still needs a look.

Other pieces move with this. The header gains the enum value, the `priority` flag, the range struct and the new methods. The downloader replaces its `Set(kMissing)` calls with `Release`. Whoever handles seeking will call the new add method, and waking idle workers when a range arrives keeps the response quick. `PriorityCount` exposes the queue length for that caller and for tests.

Tests should cover these cases:
- Bad bounds and fully held ranges are refused.
- A priority run comes before the window, is flagged, and stops at `last`.
- Ranges are served in the order they were added.
- A range whose parts are all fetching is kept, and one whose parts are all held is dropped, which `PriorityCount` should show.
- A second `Claim` of the same part returns false.
- `Release` does not revert a received or verified part.
- The window path still behaves as before once no priority parts are missing.